The test support code can already turn a host layer into the float RGBA buffer the library takes, and turn the library's float output back into host pixels. But both conversions are written inline inside the routine that computes the library's own result, so no other test can use them. Tests that drive the library directly, or that check a float result against a host frame, have to repeat that logic and risk getting it slightly wrong. Both conversions should be usable on their own, with behaviour unchanged, so every comparison uses exactly the same rules.

Right now `libraryResult` does three things in one body. It builds a zeroed float buffer of `result.width` by `result.height`, centres the input layer in it, reorders each ARGB host pixel to RGBA and divides by the channel maximum. It then renders through a `Core::Core`. Finally it walks the output four floats at a time, clamps each to 0..1, multiplies by the channel maximum, truncates to `A_u_short` and puts the channels back in ARGB order. The two conversion loops are general, but they live inside this routine, so a test that needs either one has to copy it.

I'll lift each loop into a free function and declare both in the test support header, next to `LibraryResult`, with short comments on what they promise. `floatPixels` takes the layer and the target size and returns the centred RGBA vector. `hostPixels` takes a raw float pointer, a pixel count and the channel maximum, and returns `Pixels`. I'm using a pointer and count rather than a vector because a caller may hold the library's output in any buffer, and the count keeps the unit as whole pixels instead of floats. `libraryResult` then becomes a call to each, passing `out.size() / 4` and the input's `channelMaximum()`. The scaling stays the same: the old code multiplied by the same channel maximum held as a float.

The centring offsets need care. In the new function the layer's width and height are cast to `uint32_t` before subtracting from the target size, so the arithmetic is unsigned. That means the function only makes sense when the target is at least as large as the layer. `libraryResult` ensures this by taking the max of the library's frame size and the input size first, so that call is fine. Other callers will have to meet the same condition, and the header comment should make that clear. An odd difference in size still rounds the offset down, as before.

In `hostPixels`, I reserve `count` entries up front. The loop runs `i` in steps of four up to `count * 4`, so exactly `count` pixels come out. NaN handling and truncation (not rounding) are whatever `std::clamp` and the integer cast already did. I'm keeping that on purpose, so existing comparisons don't move.

Nothing else has to change for current callers. Whichever new tests use these helpers will include the header. A test should check that `libraryResult` gives the same pixels as before. It should also cover the helpers directly: a small layer placed in a larger frame lands in the centre with zeros around it, channels come out as red, green, blue, alpha, and values outside 0..1 clamp to 0 and to the channel maximum on the way back.